Players can only play a dictionary that sits as a folder of files in the working directory. The dictionary dialog should also be able to offer a review of the words currently due, and that review should be playable straight from memory. The game should also remember that the review was the dictionary played, so a finished game's record shows where its words came from.

Today GameState keeps only DictionaryDir, the folder name. LoadChosenDictionary always reads the files from that folder, and it reopens the dialog when the read fails. A review that is built at run time has no folder to read. So the state needs a second way to hold the chosen dictionary: a shared_ptr to a const MemoryDictionary, taken from DictionaryChoice::memory in ApplyDictionaryChoice. Making it shared and const lets the dialog and the game hold the same snapshot without copying it. When the pointer is set, loading builds the word lines from memory and skips the file read, so the retry path never runs for a review. DictionaryDir still carries the review's name, because RecordGame records it.

The header needs <memory> and the include that declares MemoryDictionary. If the player later picks a folder, the pointer must go back to null, because the dialog returns a null memory for folder choices. RecordGame should copy the review's sources into the record. Tests should cover a folder that has the review's name, and a review that is no longer offered when nothing is due.